The end-to-end flow tests have become slow and repetitive. Each test starts a full setup run, and two of them walk almost the same path to the install-folder page. One checks the "not enough space" prompt. The other checks the prompt for a folder whose free space cannot be known. Both should be covered by a single run: first a network-share folder, then a local folder that is too small. The run must still check that each prompt appears, that Cancel keeps the page, and that the required size is reported the same way everywhere.

Two FlowsTest cases currently reach page 104. NotEnoughSpaceAsksAndCancelKeepsThePage copies a 40 Kb Dravex.exe.ARM onto the card and runs with "--storage-kb 16". It then expects 219 twice, then 204, 205, 215 and 205, with an exit code of 1. It checks that 219 has flags 49 and that controls 1011 and 1012 show the free and required Kb. UnknownFreeSpaceAsks220WithTheRequiredKb sets 1006 to a UNC share and expects 220, whose text says "at least N Kb". Cancelling 220 keeps the page. It then sets a local path, installs, expects 216, and finds the file in the store. Its N is computed from a 3000-byte program. Both tests pay for a whole setup run to exercise the same page. The other test files are also folding near-duplicate cases together, so this is part of a wider consolidation.

I will merge the two into one run. On page 104 the script first sets \\server\share and clicks Continue, which raises 220, and the script answers Cancel. It then sets the quoted "\Program Files\Dravex" path and clicks Continue, which raises 219#1, answered Cancel. A final Continue raises 219#2, answered OK. The rest of the old not-enough-space tail follows. The expected message order becomes 220, 219, 219, 204, 205, 215, 205, still ending with exit code 1.

Because the card now carries the 40 Kb program in both phases, one kb string serves two checks: the 220 text and the 1012 control. That is stronger than before. It ties the size quoted in the message to the size shown on the page, where the old tests computed them separately from different program sizes.

The merge loses one thing. The old unknown-space test proved that, after 220 was cancelled, a good folder went on to install and the file landed under Program Files/Dravex. The merged run ends in the low-storage failure path instead, so StoreHas no longer appears here. Successful installs into a chosen folder are probably covered by other flow tests, but I should confirm that before dropping the check.

The script needs care with escaping. The UNC path needs doubled backslashes inside the C++ string. The path with a space must stay quoted for the step parser. The 220 answer has to be listed before the 219 answers so that the harness pairs each answer with the right prompt. A short comment above the test will explain that 220 is the unknown-space case and 219 the too-little-space case, and that Cancel keeps the page each time.